When libmdb chokes on a damaged Access file partway through a row, the reader can still end in a reader fault instead of a plain damage report. The parent should get rows or one EAccessFileError saying what is wrong with the file, and the fuzz target should hold the reader to that.

In the reading process, finishWith starts a new frame right after whatever the Writer already holds. If dump is in the middle of a row frame when it detects damage, begin has already reserved that frame's header, but end never writes its length. The error frame then follows a header whose length was never filled in, so the parent cannot take the stream apart. It probably reports that as "garbled" or that something "arrived" unexpectedly, which blames the reader rather than the file.

I will have the Writer track whether a frame is open and drop it before the closing frame. I will not end it, because a half-built row would then reach the parent as a real row. If no frame is open, dropping does nothing.

I will also refuse data pages that belong to another table. In the fuzz target, I will check that the message never contains either word.